When bytes are lost or corrupted on the line, the ZRA6/ZRA6+ and ZRA7 decoders put the trial's time axis out of step. A corrupted ZRA6 value is replaced by a neighbour's, but a frame missing a byte is still read as values. Dropped ZRA7 frames simply vanish, so later samples arrive early. Only a whole, checked frame should ever be stored as a measured value. Wherever the stream held something else, the last whole sample should fill each sample period it spans. The counts should report how many samples were filled this way.

In `DecodeZra6Frames` today, each loop finds the next sync byte from `searchStart - 1` and stores the bytes after it as a frame. It checks only that enough bytes follow. A value of `kZra6ValueLimit` or more is swapped for the previous value of its channel, or 0 at the start. Nothing checks that the next frame starts where this one ends. If a byte is lost, the decoder reads part of the next frame as values, and a lost frame takes up no time at all. In `DecodeZra7Frames`, a frame cut short by the next "#" and a frame whose sum does not match its check field are both counted as rejected and dropped. Neither gets a raw slot, so every later sample moves earlier in time. The decoder also follows field 8 through `NoteSequence` to count gaps, but never uses those gaps to fix the time axis.

For ZRA6 I'll judge a frame before I use it. It is whole only if every value is under the 12-bit limit and a sync byte sits exactly at `p + length`. A frame at the very end of the text can't be judged yet, so it waits for the next tick. The loop scans forward from where the next frame is due until it finds a whole frame. If that frame starts after `due`, the bytes in between are one rejected stretch. That stretch gets `(p - due + length/2) / length` periods, each filled with the last stored displacement, and the last force when force is on. Nothing is held when `index < perSample`, because there is nothing whole yet to repeat. A small `store` lambda does the bounds check and updates `RawSampleIndex` and `SampleCount`. If the sample limit is reached partway through holding, I set `searchStart` to `p + 1` so the whole frame is read next time. The old behaviour of clearing the text and resetting `searchStart` when no sync is left goes away. In that case the function now just returns. I still need to check that `CompactStreamText` or the caller keeps the text from growing without limit.

Replacing a bad value with its neighbour was the other option the code suggested. I'm not keeping it, because it only fixes a value that is out of range. It does nothing when bytes are shifted, which can produce values that look fine but are wrong.

For ZRA7 I'll move the slot write into a `StoreZra7Slot` helper that keeps the existing bounds checks, the divider sampling and the fix-up of the first three samples. Each segment then gets `heldSlots`. A frame cut short by the next "#" holds one slot. A complete segment now counts all of its commas, not just the first 8, so frames that ran together when a "#" was lost are seen. The segment counts as `(commas + kZra7FrameCommas/2) / kZra7FrameCommas` frames. If it checks out, its values are stored and the remaining frames are held after it. If it fails, all of its slots are held. Line noise longer than `kZra7MaximumFrame` is still rejected with nothing held, because it has no period I can trust. Holding happens only when `RawSampleIndex >= 2`, since a stream's slots start at 1. Field 8 is now skipped, and after a full read `start` moves to `segmentEnd` when nothing follows field 8.

Other files change with this. `DecodeCounts` loses `lastSequence` and `sequenceGaps` and gains `held`. The header comments need rewriting for the new rules, and `kZra7FrameCommas` gets added. The CLI's `PrintStats` must stop printing the sequence-gap line.

The tests should pin down the new rules. A ZRA6 frame is accepted only once the next sync byte has arrived, so existing fixtures need a trailing 221. Noise before the first whole frame holds nothing, and `searchStart` then points at the last frame, which is still waiting. A corrupted or shortened ZRA6 frame in mid-stream produces a held copy of the previous sample, with the count rounded to the nearest period. For ZRA7, a frame that fails its check, a frame cut short, and two frames run together should each fill the right number of held slots. The `held`, `rejected` and `accepted` counts should match in each case.